Two definitions in the host string code run past the project's column limit: the FString move constructor and the body of ToUtf8. They should be wrapped to fit the limit and match the style of the rest of the codebase. Behaviour must stay exactly the same.

In this file, the FString move constructor keeps its whole member-initializer list on the signature line. ToUtf8 passes a single long std::u16string_view construction to simhost::ConvertToUtf8. Both lines run past the column limit the rest of the project keeps to. Nothing is functionally wrong here. This is a layout problem that probably comes from a formatter run the file never had. Other files in the project are getting the same treatment, where one-line function bodies are being split into braces on their own lines.

I only re-wrap. The move constructor's initializer list goes onto its own line after the noexcept signature. The ToUtf8 arguments are broken so the second one lines up under the first inside the string-view constructor. Tokens, initialization order and the reinterpret_cast to char16_t all stay the same. Nothing should change for a test to catch, so the existing FString and UTF-8 conversion tests only need to keep passing.